The vehicle factory table still marks CSceneToySandYacht (class 0x0A102000) as not built, so scene files that contain a land yacht cannot create it. The yacht should be constructible through the factory like the Dunestrel and the other served vehicle toys, so those scenes load.

Today s_VehicleTable lists the sand yacht as MW_NOT_BUILT with its raw id 0x0A102000 and name string. Any lookup for that class finds an entry but gets no constructor back. Now that the class exists, I switch the entry to MW_SERVED(CSceneToySandYacht) and include its header, the same way CSceneToyVehicleDunestrel is served. I keep the table's position and order as they are. I don't add a separate registration path, because the served macro already carries the class id and the factory.

Other places need to agree with this. The expected-class list gets the yacht with parent 0x0A02B000, which is CSceneToyVehicle, matching the Dunestrel. The toy fuzzer's class list and its Drive routine should exercise the yacht: wind, sail drive, sail ripple, wheels, physics step and Behave. The polar fuzzer should feed the same text to ReadVppText. CSceneToyVehicle also needs m_StepTime, set in PhysicsStep, which the yacht's force slots probably read. A test should pin down that creating by id 0x0A102000 yields a CSceneToySandYacht that IsKindOf CSceneToyVehicle.